When a naming rule is added or updated and the save to disk fails, the caller gets no sign of it. The add call may still hand back a rule, and the update returns nothing. Callers need to learn whether the rule actually reached a file and why not, so the UI can report failures.

Today TNamings::AddNamingEx forwards to AddNewItem and returns whatever comes back. AddUpdateNaming is void: it checks AItem for null, calls AddUpdateItem and drops the result. Custom lists and cabinets are being changed the same way, so naming rules should follow that shape. AddNamingEx gains an optional SaveOutcome* that defaults to null, so current callers keep compiling, and passes it on to AddNewItem. The header comment says the result is null when the rule is in no file. I probably rely on AddNewItem to drop such an item and fill the outcome, but that still needs a look. AddUpdateNaming returns the SaveOutcome from AddUpdateItem.

I am dropping the null check in AddUpdateNaming. I have to confirm that AddUpdateItem handles a null item by returning a failed outcome, as AddUpdateCabinet does for cabinets. Callers of AddUpdateNaming that ignore the result still work. A test should pin down two things: a failed save makes AddNamingEx return null, and the outcome comes back filled in both calls.